The C++ sources and tests don't follow one consistent style. Most code puts the `*` and `&` next to the variable name (`TPlotForm *form`, `TLineList &list`). Some Qt include blocks are out of alphabetical order. Trivial one-statement functions take four lines each, and template heads sit on their own line. This makes diffs noisy and reviews slower. I'd like the code brought into one uniform layout: pointers and references attached to the type, sorted includes, and short bodies kept compact. No behaviour may change.

Right now the dialog test file writes pointers and references in the right-aligned form. Examples are `D *` inside the `qobject_cast`, `std::function<void(D &)>`, the parameter `TGraphPlot &plot` of `fill`, and every `whenShown<...>([](T &d) {...})` lambda. `whenShown` also has its `template <typename D>` on a line by itself. The other sources follow the same pattern. In the plot-window test, `QLineEdit`, `QPushButton` and `QTimer` are included ahead of `QImage`, which breaks the alphabetical run of Qt headers. Accessors such as `TGraphPlot::SetUnits`, `WindowCreated`, `PlotWindow` and `SetMdiArea` each spread a single return or assignment over four lines.

Nothing here is a bug. The problem is drift. Nothing enforces a layout, so each file carries whatever its author typed, and any reformatting a contributor's editor does ends up mixed in with real edits. I want one layout that is applied mechanically everywhere. After that, later changes only touch lines that actually change.

I'm choosing left-aligned `Type* name` and `Type& name` because that is the usual convention for these declarations, and I'm applying it to every file in one pass. The other options are to reformat only the code I happen to be editing, or to keep the right-aligned style and just fix the includes. Either would leave the tree inconsistent for a long time. A single pass with a formatter produces a deterministic result, so nobody has to argue about it later. Short function bodies go on one line, for example `QColor at(const QImage& image, QPoint p) { return image.pixelColor(p); }` and the benchmark wrappers around `redraw`. Template heads join their declaration when the result fits the column limit. Long braced initialisers, like the corner list in the plot test, get rewrapped to suit the new width.

There are a few details to check. Pointer spacing inside template arguments and casts (`qobject_cast<D*>`, `qobject_cast<const QMainWindow*>`, `static_cast<QWidget*>`) must change the same way as plain declarations, or the result will still look mixed. Trailing comments that were padded into a column, such as `// hidden curve`, lose their extra spaces. That is only cosmetic, but I need to confirm the comment still sits on the line it describes. Reordering includes is the one step that could in principle change compilation, because a header might rely on another one having come first. The Qt headers involved are self-contained, so sorting them should be harmless. I still need to build every target, including the benchmark executable, to be sure.

The change should cover the test files, the `TLine`/`TGraphPlot` implementation and the benchmark source, since they all share the same conventions. The headers and any remaining sources probably need the same treatment so the tree ends up uniform, and I should check whether any file still holds the old style afterwards. No identifiers, signatures or logic change, and the `ASSERT`/`EXPECT` bodies in the dialog tests stay word for word the same.

No new behaviour means there is nothing new to test. The existing suite must pass unchanged: the `LegendDialog`, `ActiveCurvesDialog`, `GraphCaptionDialog`, `PageSetupDialog` and plot-window tests, plus the benchmark build. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back.